The analytics screens each keep their own private copy of the grey used for statistics tile icons. The same value is repeated in several files, so changing the shade or keeping it consistent means editing every screen by hand. The toast and style helpers also live under Utils, even though they are UI pieces used alongside the other Components. I want the statistics icon grey to come from one shared place next to the statistics glyphs. I also want every user of the toast and style headers to include them from Components, so the UI layer is organised consistently.

Right now this screen, AnalyticsComponent and IndividualScreenDesktop each define `const QColor iconGrey(0xFF7A7A7A)` in an anonymous namespace. The analytics desktop screen uses it in its TileSpec table for the TotalUsers, AverageSession, TopKeywords and PopularBooks tiles. It uses it again in rebuild(), where those four panes fall back to grey when the row is not hovered and switch to Styles::accent when it is. LoggedInUsers and NonLoggedInUsers keep their own accent and orange colours. Because the grey is duplicated, it can drift between screens and there is no single owner for it.

The natural owner is StatisticsGlyphs, which these files already use for the Glyph enum. I'll expose the colour there as a function, StatisticsGlyphs::iconGrey(), rather than as a namespace-scope QColor in a header. A header-level const would give every translation unit its own copy and would construct a QColor during static initialisation. A function returning the value avoids both and reads naturally at the call sites. I'm not putting it in Styles, because this grey is specific to the statistics icons, and Styles holds app-wide colours like accent and orange. The value itself has to stay 0xFF7A7A7A, so nothing looks different on screen.

At each call site I swap iconGrey for StatisticsGlyphs::iconGrey(). That covers the spec initialisers and the setIconColor ternary in rebuild(). The ternary's types line up, since both branches are QColor. Because the call is longer, several spec lines need rewrapping, with the title and flags pushed to the next line. I'll make sure the field order of each TileSpec stays Pane, Glyph, colour, title, trailing flag, hover setter. The IndividualScreenDesktop loop that sets options.iconColor and its own rebuild() get the same swap, as do the spec rows in AnalyticsComponent.

Alongside this, ShowToast and Styles move from Utils to Components. Every includer has to switch from "Utils/ShowToast.h" and "Utils/Styles.h" to the Components paths, keeping includes in alphabetical order. That touches this file and also sign-out, theme, reader, summary, login, the book view files and CustomProgressIndicator. I still need to grep for any remaining Utils/Styles.h or Utils/ShowToast.h references and update the build file lists so the moved sources compile.

There's no behaviour to test beyond appearance. A quick check is that StatisticsGlyphs::iconGrey() equals QColor(0xFF7A7A7A). Then, by opening the analytics screens, I can confirm that the grey tiles still render grey and turn accent on hover, and that LoggedIn and NonLoggedIn keep their colours. A clean build is also a test here, because it confirms that no stale include paths remain.